When a poster job has a printed back cover, the cover sheet does not get the document's last page or pages. Those pages are tiled as ordinary body pages, and the back cover takes whatever page follows the body, which can be past the end of the document. The back cover should print the document's final pages, placed the same way the front cover is, and those pages should not also appear in the body.

Today the loop in vConvertPosterEveryCirculation tiles pages until it reaches lastPage, which is the smaller of totalPages and pageCount. Nothing holds back pages for the back cover. When the back cover branch runs afterwards, it prints PrintedCoverPages(backCover) pages starting at pageIndex, which is where the body loop stopped. So the cover gets pages beyond the body, possibly beyond the document, and the real last pages have already been printed as body tiles. It also passes &pagesWritten, so the cover lands at the next running tile slot rather than where the front cover goes. To fix this I compute backPages and backFirst = pageCount - backPages once, and cap lastPage at backFirst when a back cover exists, clamping to 0 if backFirst is negative. The cover then prints backFirst + i. Its tile slot comes from a local position set to PrintedCoverPages(front) - 1, reset for each cover page, instead of the shared counter. That matches the front-cover placement without disturbing pagesWritten.

Edge cases: a document shorter than the cover needs makes backFirst negative. The body is then empty, but the cover loop would ask for negative page indices, so I still need to check how vPrintPosterPage handles them. A test should use a multi-page document with a single and a double back cover. It should check that the last one or two pages appear only on the cover, that the body stops before them, and that the cover's tile position matches the front cover's.